When no display is named at all, the program already prints its one-line hint pointing to the batch mode and exits with code 1. When a display is named but cannot be used, it does not. An example is DISPLAY pointing at an X server that is not running, or WAYLAND_DISPLAY naming a socket that no longer exists. In those cases Qt's platform plugin prints its own English lines and the program aborts. These cases should behave like the no-display case: the same single hint on stderr, nothing on stdout, a normal exit with code 1. The tests should cover all three situations.

Today the startup code probably catches only the case where DISPLAY and WAYLAND_DISPLAY are both empty, from the environment lookup, and returns 1 with kKeineAnzeige before QApplication is built. If a variable is set but leads nowhere, the QApplication constructor runs. Qt's platform plugin then fails, emits its messages and finally a fatal message, which aborts the process. The user sees Qt's output and a crash instead of our hint, and the exit status is not a normal exit.

Checking reachability myself, by connecting to X or probing the Wayland socket, would duplicate what Qt already does and would miss cases Qt treats differently. I prefer to let Qt try. While the QApplication constructor runs, I install a temporary message handler. On QtFatalMsg it prints kKeineAnzeige and leaves with std::_Exit(1), which means no abort and no static destructors running on a half-built application. Every other message during that window is held in a list rather than printed. Once QApplication stands, the handler is restored and the held messages are passed to the previous handler. If there was none, they go to std::cerr, so harmless startup warnings are not lost. A small RAII struct owned through a unique_ptr handles this, and I reset it right after construction so the window stays narrow. Copying it must be forbidden because it manages static state. This needs the tuple and vector includes.

One edge case: a fallback, such as an xcb failure with Wayland set, may produce warnings but no fatal message and still succeed. In that case the held warnings come out after startup, which is fine.

The existing test OhneAnzeigeEineKlareZeile only clears the variables. I turn it into a loop over three cases: nothing set, DISPLAY set to ":4711", and WAYLAND_DISPLAY set to a socket name that does not exist. Each run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, then inserts only the non-empty values. For every case it asserts a normal exit, exit code 1, stderr exactly kKeineAnzeige plus a newline, and empty stdout. A SCOPED_TRACE names which case failed.